The record cursor's fast paths are defined in the database's source file, and they reach straight into the database's location cache. So the cursor's code is split across two files, and the database owns code that belongs to the cursor. The header comments name source files as where each part lives, and those names go stale when headers move into folders. I want each class's code in its own file, with comments that say what the code does, not where it sits.

The cursor header says the layout steps live in QQWryCursor.cpp and the fast paths in QQWryDatabase.cpp. The definitions of FindInIndexTable, FindInKnownEntry and ReadKnownLocation sit in the database's source file, and ReadKnownLocation works on FLocations directly through the friend declaration. I am moving those bodies next to the rest of the cursor's code. The cursor then needs narrow ways into the location cache, so the database gets KnownLocation, LocationsFull, KeepLocation and LocationAt. These are thin wrappers over FLocations, and KeepLocation charges CacheCost.

The friend declaration stays, because the cursor still reads private members such as SearchIndexTable and EntryRecord. I am adding a comment saying the access only runs one way. In this header, the fast-paths banner and the class comment lose their file names. Includes move to folder-qualified paths such as qqwry/ and text/, so those other files change alongside. The behaviour has to stay the same. A test should compare lookups that go through the index table with step-by-step lookups, including the case where the location cache is full and the cursor keeps the texts it decoded itself.